The include lists in this header, like those across the test and source files, are in no consistent order. Test-support and platform headers sit mixed in among the ZevOzozid headers. I want one consistent grouping everywhere so the includes are easy to scan and so a future formatter pass does not keep churning them.

Right now this header interleaves the test-support includes with the ZevOzozid library headers. ZVTFakeDeviceProbe.h sits between ZVTZevOzozidUserDefaults.h and ZVTServiceAbstract.h, ZVTStorageFixture.h sits between ZVTServiceAbstract.h and ZVTZevOzozid.h, and MainQueuePump.h and platform/UserDefaults.h trail at the end. The order looks like it came from alphabetical sorting that ignored where each header comes from. The convention I'm applying to the other files puts a file's own header first when it has one, then tests/ headers, then either platform/ followed by the library headers, or the app headers followed by platform/, then system and third-party headers. Each group is separated by a blank line. So in this header the three tests/ includes come first, then platform/UserDefaults.h, then the ZevOzozid block, which keeps its existing internal order. The angle-bracket block stays as it is.

The same reordering has to happen in the other test and source files that use these include groups. Since this is a header, moving includes could in principle expose a missing dependency in some other header that only compiled because of the old order. The check I need is that the full build and the test suite still compile. There's no behaviour change to test beyond that.